Party location addresses do not print consistently across reports. One party-heading form prints the street text without normalising its blanks, so tabs or no-break spaces that another program stored can push words off the field. Every report that prints a location should single-blank each street line, add the city line, and leave out empty lines, all in the same way.

Right now rptWPDetail's company block formats the address inline. It builds a list of the single-blanked street text (text::singleBlankedLines with a newline separator) and cityLine(), keeps only the entries that match a freshly built QRegularExpression for "\\S", and joins them with newlines. CatalogueReport::addPartyParticulars does almost the same thing but skips the single-blanking. When withCityLine is false it does not touch the address at all, so odd blanks there reach the page unchanged.

I'll add one protected helper on CatalogueReport, locationBlock(street), with the filter regex held as a static. Both places will call it. addPartyParticulars will also single-blank the address when there is no city line. This file then has no further use for TextValues.h or QRegularExpression, so those includes go. A test should check that a street holding tabs, no-break spaces and blank lines prints as single-blanked lines with the city line after them, and with no empty lines.